The program's main entry point registers every window by hand. It includes each module's window header and calls sixteen separate registration functions, and some of these calls sit below the backup-routine setup. Adding or removing a module means editing main, and it is easy to forget one registration and get a window that cannot be found by name at run time. I want the main-window module to own the full registration in a single place, so that main only asks for all windows to be registered. Start-up behaviour should not change.

Right now main includes a window-registration header from every module: backup, bulk, stock count, book labels, catalogue, circulation, core users and search, lists, Excel import, members, reports, SMS and member cards. It then calls each one's Kaydet function. Ten of these calls come before the yedekRutinleri assignments and six come after. Main does not need to know this list. The only thing it uses afterwards is core::Pencereler::pencere<frmMain>("frmMain"), and by that point every window has to be registered.

I plan to add one function in the mainwindow module, anapencere::tumPencereleriKaydet, declared in mainwindow/tumpencereler.h. It will call all sixteen registrations. main keeps its includes for yedekleme.h, yedekplani.h, pencereler.h, turkce.h, baslangic.h, frmmain.h, guncelleme.h and harfpayi.h, and swaps all the window headers for that one header. I chose this over a self-registering static-initializer scheme. Static init order across translation units is fragile, and the linker can drop unreferenced objects in static libraries, which would lose registrations silently. An explicit call keeps the order clear. The new source file has to be added to the build, and the mainwindow module will now depend on every other module's window headers. That dependency is probably already the case for frmMain, but I still need to check the build files.

Registration now happens in one call before the backup routines are wired, which moves six registrations ahead of that setup. Wiring the backup routines only assigns lambdas or function pointers, so it should not depend on which windows are registered. I still need to confirm that none of the six Kaydet functions depend on yedekRutinleri being set. A test should call tumPencereleriKaydet and then check that every expected window name resolves through core::Pencereler, and that no name is missing compared with the old list.